Building a page from an existing table archive gives no useful reason when the block reader cannot serve it. Today qh7q_open returns 0 whether the file is another codec, an xz-profile archive, or a real qcolumnar archive whose streams are damaged, and nothing checks that the blocks actually restore to the recorded bytes. The page should refuse such archives up front with one clear line. It should tell apart "wrong kind or profile" from "damaged", and it should catch a block that disagrees with its row count, its zone map, or the integrity trailer's SHA-256.

Right now the header offers qh7q_open, which yields 0 for every failure. It also has per-block decoding and a zone-map query, but nothing reads the archive end to end. The page's frontend wants to vet an archive before building on it. It can learn the codec id from Python, but once it calls qh7q_open it only sees 0 and can't say whether the archive uses the xz profile or has a broken directory. A block whose cells disagree with its group's row count or its zone map would also only surface later, if at all.

I'll add a side channel, qh7q_open_error, which gives 1 for "not an archive this reader opens" and 2 for "queryable table archive but damaged". Changing qh7q_open's return contract would break existing callers, so a side channel is better. In the reader, g_open_error becomes 2 once the magic and codec id match. The xz branch in stream_bytes sets it back to 1. A stream named twice, or a missing needed stream, counts as damage. I also add a new error code, QH7Q_EDAMAGED, for mismatches between blocks and the archive's records. qh7q_restore decodes every block and rebuilds the original bytes from the blocks, row_modes and verbatim, so the Reader now keeps those streams. It returns a malloc'd buffer that the caller frees. It reports QH7Q_EXZ or QH7Q_ENOMEM as distinct results so the page can phrase them. qh7q_digest exposes the trailer's SHA-256 and returns 0 when there is no trailer, in which case the page skips the hash comparison.

Tests should cover the following. A clean zstd archive restores byte-for-byte and its digest matches. An xz-stream archive gives open_error 1. A duplicated or missing stream name gives 2. A tampered integer block whose values fall outside its zone map yields QH7Q_EDAMAGED. A flipped byte with the trailer intact fails the digest comparison.